Several places each decide for themselves what an uncompressed wave format's samples look like: the ACM format parser, the device layer's frame-size check, the ALSA format mapping, the capture fade and pause logic, and the oscilloscope's peak meter. They disagree. A WAVE_FORMAT_EXTENSIBLE stream with a float sub-format is faded and peak-measured as if it held integers. The ALSA mapping quietly falls back to 32-bit integers for bit depths it does not know. I want one consistent reading of sample layouts everywhere. The ACM parser should accept and reject exactly the formats it does today.

AcmParseLinear works out the sample kind by switching on wFormatTag, using a local PcmKind helper for integer depths. For WAVE_FORMAT_EXTENSIBLE it checks cbSize against both WAVE_FORMAT_EXTENSIBLE_EXTRA and WAVE_FORMAT_MAX_EXTRA, copies the struct, and compares the sub-format GUID. It then computes the block size itself from channels and bits. FadePcm and MeasurePeak repeat that decision in their own way and treat every extensible format as integer PCM. PauseDelivery calls any extensible tag linear. PcmFrameBytes allows 64-bit float, which the parser's enum has no value for. AlsaFormat maps any unrecognised non-float bit depth to S32. The cause is simply that there is no single classifier.

So I am moving TAcmSampleKind and TAcmLinearFormat into a shared SampleLayout.h, adding an F64 kind, and giving it one function that reads kind, channels, rate, block size and the extensible flag from a WAVEFORMATEX. AcmParseLinear becomes a thin policy layer on top. It rejects None and F64, because no driver converts 64-bit float. It still refuses cbSize above WAVE_FORMAT_MAX_EXTRA and valid bits above the container size. It keeps the channel and rate limits and the nBlockAlign and nAvgBytesPerSec consistency checks against the layout's BlockAlign and Rate. I could leave the parser alone and only share the sample helpers. But then the parser and the devices would keep drifting, which is the whole complaint.

The tricky part is the lower bound on cbSize. The parser copies a full WAVEFORMATEXTENSIBLE once it sees the extensible flag. The shared classifier has to refuse an extensible format whose cbSize is below WAVE_FORMAT_EXTENSIBLE_EXTRA, and return None for it, so the parser can drop that test. I need to confirm the classifier really does this before I remove it here. It must also return None for an unknown sub-format and for odd integer depths, as PcmKind did. The block size it reports has to be channels times bytes per sample, or the nBlockAlign comparison changes meaning.

The other callers go through the same function. PcmFrameBytes rejects extensible layouts explicitly, since devices take plain tags only. AlsaFormat switches on the kind and returns SND_PCM_FORMAT_UNKNOWN for None. FadePcm and MeasurePeak hand off to shared FadeSamples and MeasureSamplePeak routines, which need a look to make sure their integer arithmetic matches the old loops. The header comment on AcmParseLinear should point at the shared definition while still listing the same rules.

Tests should pin these cases. Extensible with a float sub-format classifies as F32, and the fade and peak code treat it as float. An extensible format with a short cbSize is rejected. Valid bits above the container are rejected. Plain 64-bit float passes PcmFrameBytes but fails AcmParseLinear. Every format the parser accepted before is still accepted, with the same channels, rate and block size.